The scripted test module loaded by our tools can fail calls, count them and lock databases, but tests cannot see what the loading process allows of itself. We need a script directive that records whether that process may dump core and its soft core-size limit, so tests can check that the tools restrict core dumps while they handle PINs. It should be written once, when the script is read, in a fixed, easily compared format.

Today read_directive handles fail, count, lock-sqlite and the other directives, and all of them act on calls or on files. None looks at the process itself. The tools now read PINs, probably from files too, and probably limit core dumps while they hold them. Checking that from outside the process is awkward. The module already runs inside the tool, so it can simply ask: prctl(PR_GET_DUMPABLE) and getrlimit(RLIMIT_CORE). I will add a "report-process PATH" directive, parsed with line.expect and line.path() like the others. It writes "dumpable N\ncore-limit N\n" to PATH at once while the script is being read, not at some later call. By then the tool has loaded the module, so any restriction it sets up front should already hold. The directive's documentation goes in the other file's comment.

The report is a single write to a file opened O_WRONLY|O_TRUNC|O_CREAT|O_CLOEXEC with mode 0600, so a rerun replaces the old report instead of appending. A getrlimit error, an open error or a short write ends in line.fail, the same way other script errors are reported. The fd is closed before the write result is checked. rlim_cur is printed as a plain number, so an unlimited limit shows as the large RLIM_INFINITY value. The prctl result is not checked, so an error would print as -1. A test should run a tool with the module and compare the file to "dumpable 0\ncore-limit 0\n". Probably it should also run a control case with the limits left alone, to show the directive reports something other than zero.